The height slot no longer keeps a colour picture inside the workspace. It now holds samples, and its picture is made only when someone asks for it. The panel's picture cell still holds a reference to a fixed Picture, so a height cell cannot be built or kept current this way. Each cell should show its slot's current picture at the map's size, and the height slot should work like the others.

Today PictureView stores a const Picture& taken at construction. It sizes itself from that picture, shows it in refresh(), and uses its width and height both for fitting the shown rect and for mapping view positions back to picture pixels. With the workspace now handing out the height picture as something built on demand, probably through heightPicture(), there is no lasting Picture to bind a reference to. A reference to a temporary would dangle. So I'll have the view hold the Workspace by const reference instead and ask it for the slot each time.

Once the view holds the Workspace, a single helper can answer the size question. For Slot::Height it takes the workspace's width and height rather than building a picture just to measure it. For other slots it reads the size from ws_.picture(slot_). Constructor sizing, showStandIn's fitting and picturePixel all go through that helper. refresh() uses heightPicture() for the height slot and picture(slot_) for the rest. The header comment and member change to match, and every place that constructs a PictureView probably needs a look so it passes the workspace. A test should check that a height cell has the map's size, fits its image correctly and maps clicks to the right height pixel.